Checking a schema for repeated property names, and writing a schema's description, both cost more than they should on ordinary schemas. Every object pays for heap allocation in the duplicate-name check, even a small one whose names are all plain ASCII. Building the description text keeps regrowing its string from empty. The checks and the output should stay exactly as they are. The first repeated property in property order is still reported, canonically equal Unicode names still count as repeats, and the JSON text is byte-for-byte the same. Only the routine overhead should go.

Right now `Assembly::firstRepeatedName` always builds a `std::vector<std::string_view>` of keys, reserved to the property count. Next to it sits a `std::deque<std::string>` that holds NFC forms of non-ASCII names that normalization changes. After that comes the sort by (name, index), which the comment puts at about twenty bytes a property. The keys vector is always a heap allocation. An empty `std::deque` may allocate too, depending on the library. So every object in every schema allocates at least once, and most objects are small and all ASCII. That is the case worth speeding up.

For a short object whose names are all ASCII, I can compare names pairwise in place. For each index i from 1 upward, I check it against every j before it and return i on the first match. Otherwise I return the size. This reports the same index the sort does: the first property whose name an earlier one already has. ASCII names are already NFC, so plain equality is the right comparison. The gate is `properties.size() <= pairwiseNames`, set at 16, plus `std::all_of` with `isASCII`. At 16 the pairwise loop does at most 120 comparisons, which is few enough that I won't bother sorting. Anything longer, or any name with non-ASCII text, still takes the sorting path. That path also gets cheaper. I swap the deque for a `std::forward_list`, which allocates nothing while empty and keeps element addresses stable, so the views in `keys` stay valid. `emplace_front` works as well as `emplace_back` because order doesn't matter there; the list only keeps the strings alive. I could have used a hash set instead, but the existing comment already argues against one on memory grounds, so the sort stays.

On the output side, `appendNode`, `appendGuide`, `appendNameAndDescription`, the optional appenders and `appendDescription` all append C-string literals. Each one makes `operator+=` run strlen. I'll add `using namespace std::string_view_literals` and make those literals `sv`, so each piece is appended with a length known at compile time. The conditional for the optional flag needs both branches as `sv` so they share one type. The text doesn't change. `GenerationSchema::description()` starts from an empty string and regrows it repeatedly. I'll reserve `descriptionRoom`, 1024 bytes, before calling `appendDescription`, which I expect fits most schemas. `appendDescription` itself leaves the caller's string alone.

There are edge cases at the boundary. With 16 properties the pairwise path runs; with 17 the sort runs. Both must give the same answer, including when a repeat comes before some other fault. An object of 0 or 1 properties returns its size straight away. If even one name is non-ASCII, the whole object goes through normalization, so precomposed and decomposed forms still collide.

Nothing else needs to change. The description format stays the same, and so does the refusal order. I should still look at how the caller uses the returned index against other per-property faults, though, to make sure taking the early return changes nothing.

The tests should build objects of 15, 16, 17 and 40 properties, covering both paths. They should check that no repeat gives no refusal. A last property that repeats an early name, or the one just before it, should give `duplicateProperty`. An empty-choices fault placed before the repeat should still win, showing that property order holds. A non-ASCII name among the ASCII ones should not be treated as a repeat. A short object holding precomposed and decomposed spellings of one name should still report a duplicate.